The C++ sources do not follow one layout. Some lines run past the project's column limit. Some `if`/`else` pairs sit squeezed onto single lines. Some statements are wrapped by hand even though they would fit on one line. Include order differs from file to file. In the screen-capture stream code this shows up in the destructor, in `open_default_monitor`, in `follow` and in `deliver`. The same problems appear in the PulseAudio wrapper, the capture benchmark and the app shell.

I want every file formatted consistently, with no change in behaviour. That keeps reviews focused on real edits and not on whitespace noise.

Right now the capture stream code mixes styles. The destructor decides between `follower_.detach()` and `follower_.join()` with a braceless `if`/`else` written on two compressed lines. The channel-map choice in `open_default_monitor` and the `wait`/`wait_for` choice in `follow` use the same compact form. The `CaptureError` return for unreadable server defaults runs past the width the rest of the code respects. So does the `o.queue->async(...)` call in `deliver`, and so does the data lambda passed to `pulse::RecordStream::open`. The "no longer available" return does the opposite: it is wrapped even though it fits on one line. None of this is a bug. It is just the result of hand formatting with nothing enforcing a style.

I want to apply the formatter mechanically rather than reflow things by eye, so the result is reproducible. Under the rules I am settling on, an `if` without an `else` may stay on one line. That is why the early `return std::nullopt` and the empty-sink check stay as they are. An `if` that has an `else` always breaks, with each branch on its own indented line. Over-long expressions wrap at a call's opening parenthesis or inside the lambda body. Statements that fit are joined back onto one line. Hand-editing only the lines that look wrong would leave the next person with the same drift.

The main risk is a semantic slip in the braceless `if`/`else` chains. Splitting them onto separate lines must keep each `else` bound to the same `if`. It must also keep the lambda captures unchanged: `[this]` for the data callback and `[out, this, buffer]` for delivery. Since this is a reformat, not a refactor, I am adding no braces and renaming nothing. In the shell source the formatter moves `<unistd.h>` ahead of `<atomic>`. Reordering system headers should be harmless, but I still need to confirm that nothing in that file relies on a particular include order.

The same pass has to cover the other sources so the tree is uniform. Those are the benchmark's sample-block generator and its dispatch over mic and system variants, the PulseAudio connection and the sink/source info callbacks, and the `ShellApp` constructor's initializer list. The continuation lines of `RecordStream::open`'s parameter list also shift by one column to line up with the opening parenthesis. It would be cleanest to commit the formatter configuration alongside, so later edits reproduce this layout instead of drifting again.

For verification, the project should build cleanly and the existing tests should behave exactly as before. Ideally the compiled output is identical, because nothing but whitespace, line breaks and include order changes. What a check should pin down is the formatting itself. A format-verification step that fails whenever a source file differs from the formatter's output would stop this inconsistency from creeping back in.